There is no way to tell the program how long to wait when the database is locked by another process, or to open the database read-only. An installation that shares its database, or that only inspects it, has nowhere to say so. I want two new keys under [banco] in ulmo.toml: espera_bloqueio_ms, a whole number of milliseconds with a default of 5000, and somente_leitura, true or false with a default of false. Bad values must be rejected with the same clear "Configuração inválida em …" message as other keys, naming the key and the accepted range. A TOML syntax error should also report the column, not just the line.

Today `Aplicar` walks each section of the parsed table and fills a fresh `novo` configuration by full key name. Under banco it only knows `banco.caminho`. It uses small helpers, `Texto`, `Logico` and `ListaTextos`, which call `Falhar` with the file name and a message naming the key. Nothing reads a single integer, so there is no place to hang a lock timeout. Because everything goes into `novo` first, a bad file changes nothing, and the existing test relies on that. I want the new keys to get the same guarantee just by going through the same path.

For somente_leitura, `Logico` already does the job and gives the "deve ser true ou false" message. For espera_bloqueio_ms I'll add an `Inteiro` helper beside the others instead of parsing the value inline. It takes the bounds, so the message can state them: "deve ser um número inteiro de 0 a 3600000". TOML integers are 64-bit, so I read as int64_t, check `is_integer()` so a string like "5" is refused and not coerced, check the range, and only then narrow to int. Zero is allowed and means don't wait. The upper bound of one hour keeps the value well inside int. A negative value such as -1 fails with the same message.

The configuration type needs `EsperaBloqueioMs` defaulting to 5000 and `BancoSomenteLeitura` defaulting to false. The code that opens the database still needs a look so that it actually applies the timeout and read-only mode. Otherwise the keys parse but do nothing. The command-line test fixture will probably want a way to add extra [banco] lines to its generated ulmo.toml so it can exercise these keys end to end.

In the configuration tests I'll pin both defaults, both overrides (250 and true) read from a file, and the exact error text for a string and for -1. The current syntax-error check only looks for "(linha 1)" anywhere in the message. I'll tighten it to require the message to start with "Configuração inválida em ulmo.toml: erro de sintaxe (linha 1, coluna ". That way the prefix and the new column are both fixed, and the actual message is printed if the check fails. The final check that the failed file left the defaults in place stays as it is.